Saves write to a "NAME.partial-PID-N" file beside the target and clean up such files that dead processes left behind. This breaks when a PID is reused: under Wine a new process can get the PID of one that ended, and on POSIX a process of an earlier boot may have had ours. A file carrying our own PID then counts as live forever and never gets cleaned up. If its name is the one we pick next, the exclusive create fails and the save fails outright. Saves should clear such leftovers, step past names that are in the way, and explain the failure when none are free.

Today each platform's ReplacingFile builds the temporary name with a process-wide atomic counter, registers it with unfinished_files::name, and creates it exclusively (O_EXCL, or CREATE_NEW on Windows). If that create fails for any reason, the save fails. removeLeftovers walks the folder through forEachLeftover and deletes a file only when its PID no longer runs: kill(pid, 0) gives ESRCH, or processRuns is false. Our own PID always runs, so a stale file with our PID is never removed. Once the counter reaches that N, the save breaks with "exists".

The fix needs two pieces of knowledge in the shared module. The first is which partial files this process really has open. I keep every named path in a set behind a mutex, separate from the fixed eight slots that only serve the stop handler. That gives isOurs, and both platforms can then treat a file with our PID that is not ours as a leftover. The set has to be a multiset. Names now restart at 0 for every save, so two concurrent saves of one target can try the same path. The one that loses calls forget, and that must drop only its own entry. The path is named before the create, so a removeLeftovers running in another thread never sees a file we are making as foreign. The second piece is makeUnfinished. It tries up to kNamesTried names and gets back Made, Taken or Failed from a callback, which keeps the exclusive create in platform code. It remembers the first taken name so the caller can say what is in the way.

Because isOurs compares strings, forEachLeftover has to hand back a path written the way we named it, which is the target plus the suffix. The directory iterator's path may be spelled differently. The callback type changes to std::string, and both platforms have to convert it themselves: toWidePath on Windows, and unlink directly on POSIX. On Windows a folder in the way answers "access denied", so Taken also covers a path that has attributes. On Failed the callback stores the real error first. The per-platform nameBeside and its counter go away.

Tests should cover several cases. A stale file with our own PID and index 0 is removed and the save succeeds. A folder sitting at index 0, which cannot be unlinked, pushes the save on to index 1. When every tried name is taken, the error names the first one. Two concurrent saves of one target both succeed, and each cleans up only its own file.